The module's query fields can only take their row values from a SQLite statement, so they are tied to the table files in a company folder. Companies that keep the two pending tables in a PostgreSQL database on a server need the same fields, with the same lazy per-row reading, so that the rest of the code works unchanged whichever engine holds the data.

Today a Field is tied to SQLite through bindColumn, which stores a sqlite3_stmt pointer and a column index and marks the value pending. fetch() then calls sqlite::columnValue on that statement the first time the value is wanted after a step, and rowChanged only re-arms the pending flag when a statement is bound. The header even forward-declares sqlite3_stmt. A server engine has no statement to hand over, only a result whose rows it walks, so the field cannot read from it. I want to keep the lazy reading, because untouched columns should still cost nothing, and move the engine-specific read behind a small abstract interface with a single virtual storedValue(column). Each engine's statement or result can implement it. I prefer this to having the query push every value into the field on every step, which would make all columns cost something. It also keeps the field free of any PostgreSQL types.

The stored form must be the same for both engines, so that converters and Param::stored work unchanged. That means null, qint64 (including booleans and amounts in ten-thousandths), double days since 30/12/1899 for dates and times, QString or QByteArray, and I will document this on storedValue. bindColumn becomes bindSource, and every query that binds fields has to switch to it. Tests should check that a pending field reads through the source only on first access, that a null source or being off a row gives null, and that the server-side parsing of amounts and dates yields the same stored values SQLite does.